Checking and converting element text is slower than it needs to be on ordinary documents. When the check for characters XML does not allow meets a stretch of text that holds even one byte outside plain ASCII (an accented letter, a tab or a line feed), it falls back to decoding character by character around it, even though most of the nearby bytes are plain. Converting text to UTF-16 always takes the general path, even for pure ASCII without references. Both should be faster on common input, with exactly the same results: the same rejected positions and the same converted strings.

FirstNonXmlChar first tries to skip 64 bytes at a time with IsPlainAscii<64>. When that fails, it tries IsPlainAscii<8> on the next eight bytes. When that also fails, it decodes one character with DecodeUtf8, tests it with IsXmlChar, and loops back to the 64-byte test. So an eight-byte word that holds a tab, a line feed, or the start of a multibyte sequence makes every byte before it go through the full decoder. Each of those bytes then retries the 64-byte and 8-byte tests that are bound to fail again. Text that is mostly ASCII with line breaks every so often pays this cost near every break.

What I want is to find the exact first byte in a word that is not plain, and jump straight to it. I'll write a per-byte classifier over a 64-bit word. The high bit of each byte marks non-ASCII. Adding 0x60 to the low seven bits reaches 0x80 exactly when the byte is 0x20 or more, so the complement marks control characters. Only when some control byte is present do I clear tab, line feed and carriage return, using an xor-then-add-0x7F test per character. None of these additions can carry across a byte, because every operand byte stays below 0x80 and sums stay at or below 0xFE. That keeps the per-byte flags exact, not just "somewhere in the word". 0x7F counts as plain, since 0x7F plus 0x60 has the high bit set, and it is a valid XML character anyway. To get the first flagged byte's offset I use countr_zero on little-endian and countl_zero on big-endian, divided by eight. The word is loaded with memcpy, so alignment doesn't matter.

The loop then becomes: skip 64 plain bytes if possible, otherwise skip plain words up to the first byte that is not plain. When that reaches end, stop. Otherwise decode one character. The tail of fewer than eight bytes is left to the decoder. It may decode plain bytes one at a time there, which is correct and cheap at that size. I prefer keeping one precise word skipper over refining the 8-byte IsPlainAscii test, because a yes/no answer per word is exactly what loses the position.

For ToUtf16 and AssignUtf16, the general path sizes the output to the byte count, walks the input, and resolves references. When every byte is ASCII and, with references resolved, none is '&', each byte is its own code unit. ToUtf16 can then build the string straight from the byte range: one allocation of the exact size, with no fill first. AssignUtf16 resizes and copies, which reuses out's capacity. The test for this needs only the high bits plus a per-word '&' check through the existing BytesEqual. When references are not resolved I pass '\x80' as the ampersand. The high-bit test rejects such a byte first, and the short-circuit means BytesEqual is only reached for all-ASCII words. Control characters don't matter here; the conversion copies them as it would anyway.

I need the new includes: bit for the bit counts and endian, and algorithm for std::copy. I also need to confirm that BytesEqual's result is probably exact enough for a boolean test. Any false positive would only send text down the slow path, never produce a wrong result.

Tests should pin down the classifier's boundaries in the strictness table. A control character sitting between a tab and a line feed must be rejected, while a space in the same place is accepted. 0x1F, the last control character, must be rejected, while 0x20 and carriage return pass. Placing these within the first word after '@' exercises the mixed-flag path, where a control byte is found and the exemptions are applied to it.